The workbook importer now reads the prize tiers of each draw: the winners and payout for every category, including the ninth tier "2" that the new game pays from draw 2686. The import tests still check only the draws. Nothing shows that every draw gets the right tiers, that the .xls and .xlsx copies of a year agree on them, or that a bad tier cell leaves its draw alone. Nothing covers how tiers merge with those already stored. I want that behaviour pinned down against the real operator workbooks before more of the program depends on the tiers.

The test file reaches the importer through a small `DrawsOf` helper. It reads one workbook and keeps only `.draws` from what `drawimport::DrawsFromWorkbook` returns, so the tiers in `.prizes` are thrown away. `xlsAndXlsxGiveTheSameDraws` compares draws only, so a divergence between the two formats in tier columns would pass. I'll drop the helper and keep the whole `YearDraws` in that test. It then checks `.draws` and `.prizes` per year, 2020 to 2025, and `!fromXls.draws.empty()` still guards against comparing two empty results.

In `realXlsxWorkbooks` the cell check loops to `kDrawColumns` while indexing a list of eleven expected texts. That only works while the two counts happen to match. Now that the row's tier cells matter too, I'll bound the loop by `texts.size()`. The check then depends only on what the test lists.

The main new check is a data-driven pass over several operator .xlsx years and a few real .xls years. For each file it asserts one tier list per draw, with every tier carrying its draw's `KLIR`. The tier names must be exactly `PrizeTierNames()` from draw 2686 onward, and its first eight before that. The 5+1 tier must also agree with the draw's own `e5_1` and `k5_1`, which ties the two readings of one row together. Specific values go in where the workbooks have telling cases. In 2024, draw 2852 has a jackpot 5+1, a fixed 100.000 "5", and 273.818 winners of 1,00 in "2". In 2023 the year spans two sheets. There 2685 is the last old-game draw, with eight tiers and its "5" and "1+1" values, and 2684's "5" rolled over as a jackpot. Draw 2686 has nine tiers.

For bad tier cells I'd rather damage a real workbook than build one by hand, so the layout stays the operator's. I take Joker_2025, assert that row index 3 is sheet row 4 (draw 2865), and overwrite one cell per case. The cases are winners as text, prize as text, an empty prize, winners next to a jackpot marker, and negative winners. A last case rewrites the heading row so "4+1" disappears. In every case the draws must equal the untouched import and `skipped` must stay 0, because a tier problem must never cost a draw. With a bad row cell only that draw's tiers go empty, and the next draw's stay as before. With a heading gone the whole sheet's tiers go empty. This data needs a `Cell` column, so `Cell` needs `Q_DECLARE_METATYPE`.

Merging gets its own test with synthetic draws from a small `MakeDrawAt` that derives a date from the draw number. The case mixes everything. A draw read twice keeps the first row's tiers. A draw read without tiers keeps its stored ones. A stored draw not read again keeps its tiers. A stored tier for a draw missing from the merged list is dropped. I need to confirm `MergePrizes` orders its output by the merged draws, which the expected vector assumes.

Storage and the check screen change alongside this. There, a run should write tiers and draws together or not at all, and the shipped tiers should match what a run stores. Those live in their own tests.